The device attention slot in the inspector column leaves a visible gap even when it has nothing to show. If the slot is marked visible but every banner inside it is hidden, it still takes the column's spacing above and below it, and the layout looks uneven. The slot should use space only when it is wanted and at least one banner in it is actually drawing something. Otherwise it should take no room at all, whatever order the banners and the slot are shown or hidden in.

Right now makeAttentionSlot creates a plain QWidget holding a zero-margin QVBoxLayout, and the inspector frame code shows or hides that widget as a whole. The parent layout puts its spacing on both sides of any visible item. So a slot that is visible but whose banners are all hidden still costs two spacings of empty space. Whoever calls setVisible(true) on the slot does not know whether any banner inside it is visible at the moment, and banners can appear or vanish on their own later.

I don't want every caller to track banner state, so I'll make the slot a small private subclass. It overrides setVisible to record the caller's wish in m_wanted, and then computes the real visibility as m_wanted combined with "some non-window child widget is visibleTo(this)". To catch changes in the children, I handle ChildAdded and ChildRemoved in event(), install an event filter on each child as it arrives, and watch ShowToParent and HideToParent. Those events fire when a child shows or hides itself even if the slot is hidden, which is exactly the case I need, because isVisible would be false there. I only call QWidget::setVisible when the computed state equals isHidden(), so repeated calls don't cause show/hide churn or recursion. I also skip window children so a popup parented to the slot doesn't count as content.

Edge cases: a child removed while it is still visible has to re-run the check, which the ChildRemoved handling covers. A child added already visible counts right away. The slot starts out unwanted. Tests should check that a wanted slot with only hidden banners stays hidden, that it appears when a banner shows, that it disappears again when the banner hides or is deleted, and that an unwanted slot stays hidden even with visible banners.